In the presets dialog, a saved azimuth shows with a decimal point (e.g. "123.5"). Elsewhere the Russian-language interface is moving to the decimal comma that users expect. The dialog's buttons also read "OK" and "Cancel", which is out of place in an otherwise Russian window. Preset azimuths should appear with a comma, and the buttons should say "Сохранить" and "Отмена".

Right now PresetsDialog fills each azimuth field from QString::number(*presets[at].azimuth). That always gives a period, so a fractional preset azimuth is shown in a style that doesn't match the other windows. Those are being switched to the shared helpers in ui/Decimal.h, such as WithDecimalComma and Decimal. Since QString::number has already chosen the digits, I only need to swap the separator. Wrapping the result in WithDecimalComma keeps the precision unchanged and matches what ParkText does for the park azimuth. An empty optional still gives an empty field, and a whole number has no separator, so it looks the same as before. The QDialogButtonBox shows the stock Ok/Cancel labels, which depend on translations that probably aren't installed. So I'll set the button texts directly to "Сохранить" and "Отмена". The accepted and rejected connections stay as they are.

The risk is the return path. Whatever reads these fields on accept has to accept a comma, or a preset that simply round-trips through the dialog would be rejected or misread. That parsing code still needs a look; it probably uses ParseDegrees or ParseDecimal. A test should open the dialog with a fractional azimuth and check that the field shows a comma. It should then accept unchanged and confirm the same value comes back. It should also check the two button captions.